The CLI commands, tempo among them, break on file names outside ASCII or the system code page, for example "Über.wav" in a folder named "Résultats ♫ 曲". Such paths should reach the files intact and come back unchanged in output. Windows users pass these names as UTF-16.

In the tempo command the option string o->file goes straight into inputs.Prepare, so it becomes a std::filesystem::path through the implicit narrow-string constructor. Then, on the onset branch, file->string() turns the prepared path back into the onset options. On Windows both steps go through the active code page rather than UTF-8. A name like "Über.wav" either becomes the wrong file or can't be represented at all. The command-line text is UTF-8, so both directions should convert explicitly. I use PathFromUtf8 on the way in and Utf8Of on the way out. I'd rather do that than convert inside JobInputs, which takes a path and is shared with build-db.

The same pattern runs through build-db, demo, find and the conversion helpers, so they get the same treatment. The non-onset TempoRequest path still needs a look for any leftover string() calls. The CLI test should pin this down with a folder and file in several scripts. It should check that the output files exist and that the JSON echoes the UTF-8 names exactly. The test should run the child without a shell, so quoting doesn't get in the way.